When the layout window's scan saves a picture, it rewrites the typed file name to end in ".bmp", so "photo.jpg" is saved as "photo.bmp". The graphics manager's scan keeps the name as typed, and the two should match. Pictures are read by their content, so a BMP picture under another extension still works. The layout window's scanner error box also shows no title, while the graphics manager's shows "Scanner error". It should show the same title.

Today ScanPictureName drops the folder and trims blanks. It refuses names that are empty, begin with ".", or hold wildcards. Then it forces the extension: it keeps ".bmp" in any letter case, replaces a known picture extension such as jpg or tif, and adds ".bmp" to anything else. I will make it return the cleaned name unchanged. PictureFileFormat judges a file by its bytes, so a BMP saved as "scan1.jpg" is still recognised. The checks that refuse a name must stay. Separately, BINGO::ONTWAINERROR passes an empty title, while DLGIMAGES hard-codes "Scanner error". I will put that text in one shared ScanErrorTitle so both windows use it. I will also rewrite the comments at the top of the file and in the header, which still promise a forced ".bmp".

The name tests need new expectations. "photo.jpg" stays "photo.jpg", "scan" stays "scan", and "scan." keeps its trailing dot. Wildcard names, "..", and names starting with a dot are still refused. A format test should confirm that a "scan1.jpg" with a BM header reads as BMP. A print test should load a layout that points at "assets\scan1.jpg" holding a BMP and check that the picture is drawn where expected.